Each sync of a recording logger stops its data log before reading and, if asked, starts it again afterwards. Every restart can cost the logger older history, and a timer that syncs often keeps stopping and restarting a logger that has nothing new. A sync should stop a recording logger only when a completed block it has never archived has to be read. Everything else, including the block still being written, should be read while the logger keeps recording. Downloaded bytes that are not the listed block should be recognised and explained.

Right now PlanSync marks a block as held only if the archive has a complete copy with the same segment, block and stamp. Every other block goes into plan.read. Nothing in the plan says whether reading those blocks actually needs the logger stopped. So LogSync::Run stops logging up front whenever the logger is recording and --stop-logging is given, even when all that is new is the block still being written. That block is read again on the next sync anyway, and a completed block no longer changes.

I want the plan to separate "archived in some form" from "archived complete". While scanning the archive I'll track two things: known, meaning any entry matches segment, block and stamp, and held, meaning one of those entries is complete. A block that is held and is not the one being written is skipped, as it is today. Otherwise it is read. I'll set stopNeeded only when a block other than the one being written is read and nothing at all about it is known, i.e. it began and was completed since the last sync. That keeps the decision in PlanSync, next to the existing comparison, rather than having Run re-derive it. Run can then read the table first, stop only when the plan asks for it, and re-plan afterwards, because the stop may change the table.

Reading while the logger records makes it possible for another reader to get in on the data channel. So I'm adding a check, NotThatBlock, that explains why downloaded bytes are not the listed block: the size is not kLogBlockSize, the first record is erased, or the first record's time is missing or does not match the table stamp. It returns an empty string when the bytes match.

Tests should pin down several things. A second sync with nothing completed sends no kSetFuncCfg and leaves logging Untouched. Once a new block has been completed, the table read comes before the stop, and logging is resumed afterwards. Ten repeated syncs read only the block being written.